The help text in the settings supporter is RTF, and it puts the company name and card name into that RTF as they are. If either name contains a backslash or a brace, the help breaks. It can end early, drop text or show formatting commands. Both names should appear exactly as typed, and the rest of the help should stay intact.

Today HelpText builds an RTF string and adds FCompanyName and CardName() into the bold title group unchanged. A backslash in a name starts a control word, for example "\par" or "\b0". A "{" or "}" opens or closes a group. A stray "}" can close the bold group or the whole document, so everything after it is lost. An unmatched "{" probably swallows the rest of the help. The existing rtfText helper returns a QByteArray, and I don't know that it escapes these characters. Since the title is still built as a QString, the simplest fix is a small QString helper that puts a backslash before each "\\", "{" and "}". The title is assembled in several pieces, so I escape each name on its own where it goes in, not once on the finished text.

For the test, I use names with a matched pair of braces, a literal "\par\b0", extra closing braces, a trailing "{", and a backslash followed by digits. After TRtfReader loads the help, the plain text should start with the exact title line. It should also still contain the closing sentence about highlight circles, which shows that nothing was truncated.